The report's SVG rendering can only draw a spectrum panel in its freshly opened state: stored boundaries, zoom 1:1, no read-out. I need to render a panel after events have changed it (zoom, boundaries moved), and also its read-out window. Both should look as the mode's viewer program draws them, with its fonts and pens.

Right now renderSpectrumSvg builds its own viewer::SpectrumPanel from the record. It sets the client size to kSpectrumWidth by kSpectrumHeight and draws straight onto an SvgSurface. The program's objects come from pages::resultPageOf(record.modeCode()). The panel never leaves that function, so anything events did to a live panel cannot be rendered. The read-out window is not rendered at all. I will add entry points that take an existing panel by const reference. One draws the whole panel at its own clientWidth and clientHeight. The other draws the read-out at a width and height the caller passes in, via drawReadOut.

renderSpectrumSvg then becomes a thin wrapper: it builds the default panel and hands it on. The panel entry points have no record, so noViewer has to take a mode code, and the mode code comes from panel.modeCode(). That means draw, drawReadOut, modeCode, clientWidth and clientHeight must all be callable on a const panel, which still needs checking. To keep the header light I forward-declare SpectrumPanel there instead of including the viewer header.

Tests should pin down three things. A mode without a viewer program gives the "has no viewer program" error from both new calls. renderSpectrumSvg gives the same document as before. A panel that has been resized renders at its own size.